The test sources do not match the project's formatting rules. Some lines run past the column limit, others are wrapped early by hand, and trailing comments are not aligned. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn, which buries real edits in review and breaks any format check. I want every test file brought into line with the existing formatter configuration, with no change in what the tests do, so that later edits show only their real content.

The tests work, but their layout is hand-made and inconsistent. In the comparison test, the `mortgage` helper packs several key/value pairs onto each line of its returned map, and `loan` does the same at a different width. The `bestMarks_data` rows such as "two equal" and "unknown kind keeps an empty column" run well past the limit. The colour predicate in `curveSetDrawing` is broken at odd points, and the trailing comment after the red check is not aligned with the one on the next line. The calculation, extra-payment and install tests have the same mix: long `QVERIFY2` calls on one line, `<<` chains in `QTest::newRow` wrapped short, and a one-line `record()` slot body.

These files were probably edited without running the formatter, or under different settings. Nothing is functionally wrong. The trouble is that the next formatter run on any of these files produces noise in unrelated places.

I could fix only the worst lines by hand, loosen the formatter configuration, or wrap these regions in format-off markers. Hand fixes drift again quickly. Loosening the configuration means the settings no longer describe the codebase. Markers spread clutter just to keep layouts nobody chose on purpose. So I run the existing formatter over every test source and accept its output, including the spots where it looks a little odd. One example is the `loan` map, which comes out as aligned columns of pairs. Another is the `pmiMonths` expression, where a lone `+ 1` drops onto its own line. A third is the `QStringList` in the "tie and a lone row" case, which ends with a single `""` on a continuation line.

This only works if nothing but whitespace and line breaks changes. I need to check that string literals are not split or merged, since `QTest::newRow` names and regular expressions like the pellimore usage pattern must stay byte for byte. The order of `<<` operands in the data rows must stay the same, or a column would get the wrong value. The ternaries, such as the one for `principalAndInterest` in `zeroRate` and the one for `pmiMonths`, must keep their grouping; they do, because only whitespace and line breaks move. Comments like "halfway down the first curve" keep their text and only move sideways to line up.

This touches every test file the formatter rewrites, not only the comparison test. The calc, extra-payments and install tests change alongside it, and I will run the formatter across the whole tests directory so none are missed. Production sources probably need the same pass, but that still needs a look, and I would keep it separate so this stays purely about the tests.

No new test is needed, because behaviour does not change. The existing suites, including `bestMarks`, `mortgageReference`, `againstReference` and the install checks, must pass exactly as before, with the same data row names and the same failure messages. As a guard, running the formatter a second time over the tests should produce no changes. That shows the result is stable and that future edits will carry only their own content.